The main form still exposes its widgets as public data members carrying the old control names: the list view, its model, the path label, and the splitter and panel around them. Any code or test can reassign or bypass them, and those names now drive both the form's internals and the outside code. I want the form to own its widgets privately and hand out read-only access where needed. Tests must keep reaching the list view, the list model and the path label. Their behaviour and object names stay the same, so the existing assertions still hold.

Today TMainForm builds its controls in buildControls and stores them in public members named Splitter2, Panel2, ListView1, ListModel and Label1. The tests reach straight into these. They read Label1->text() to check the path caption and the "(更新)" mark, call ListModel->row(), rowCount(), index(), setData() and setCaption(), connect to ListModel's dataChanged, and use ListView1 for focus, key events, the horizontal header, the selection model, column widths and the height that ends up in the ini as FileListHeight.

Nothing breaks because of this, but the form can't guard its own state. Any caller could replace the pointer, and the names are Delphi-style component names that say nothing about what the widgets do. I'm moving the pointers into private members with descriptive names: m_splitter, m_listPane, m_listView and m_listModel, and probably a matching one for the label. For the pieces outside code actually uses I'm adding accessors that keep the familiar names: ListView1(), ListModel() and Label1().

Keeping the old names as accessors means every test changes only by adding a pair of parentheses. The other option was to rename the accessors too, e.g. listView(). That would mix a naming change into an encapsulation change and touch far more test text for no gain. I considered exposing only narrow operations such as pathCaption() or rowTexts(r). But the tests legitimately need the real QTableView, its header, its selection model and the model's signals, so returning the widget pointers is the honest interface. I'll check whether the accessors can return pointers to const objects. Tests call setFocus, setColumnWidth, setData and setCaption, and they pass the view to QApplication::sendEvent, so the view and the model at least have to come back non-const. The splitter and panel get no accessors unless something outside the form turns out to use them. That still needs a look across the project.

The setObjectName strings stay "Splitter2", "Panel2" and "ListView1". Anything that finds children by object name, or saves layout state keyed on it, keeps working. The model is still parented to the list view, and the currentRowChanged connection with its m_quietSelection check and call to SwitchMemo is unchanged apart from the member name. Inside TMainForm every use of the old members has to be renamed, including the event filter installed on the list view, the code that writes the list height and column widths on close, and wherever the caption label is updated. I expect the compiler to list anything I miss.

Beyond this test file, the helpers in the memo-command tests (editName, shownName, rowShowing) and the folder-watch tests (the Watched column reader, the rename that calls setCaption, and the "ファイルが見つかりません" label check) all need the same call-syntax update. Any other source that touched these members will fail to compile until it's converted, which is useful here.

No new behaviour needs pinning down. The existing suite is the check: first start writes ListViewColumn widths and the label text, switching memos refreshes sizes with exactly one dataChanged report, Home and End move the selection, the sort arrow shows, and tooltips appear for cut-off names. If those all pass through the accessors unchanged, the form behaves the same and only its surface has narrowed.